A form file the panel loader reads can be refused in two places. The scan that checks the Designer XML reports its refusal in its own shape, a description with a separate line and column. The rest of the loader and the public panel calls report refusals in a different way. Callers have to turn the scan's error into their own form by hand and choose the status code themselves. I want the scan to report a refusal the same way every other panel step does: the panel-file status, the description, and the place where the reader stopped.

Today `scanForm` returns a `std::variant<FormScan, FormScanError>`. Its local `refuse` lambda builds a `FormScanError` from the reader's line and column. The refusals are a nesting depth of `kMaxFormDepth` or more, a root element other than `<ui>`, malformed XML reported through `reader.errorString()`, and a form with no widget. The loader around it now speaks a shared `Result<T>` whose error carries a status, a what and a where, built by `refuse` from the refusal header. `LoadPanel` already reads `loaded.error().status`, `.what` and `.where`, and returns that status. So the scan is the odd one out. Whoever calls it has to unwrap the variant and map it to `UI_ERROR_PANEL_FILE` by hand.

I'll change the signature to `Result<FormScan>` and drop `FormScanError` and the `<variant>` include from the header. Every scan refusal is a problem with the file, so the status is always `UI_ERROR_PANEL_FILE`. The header comment should say that. The line and column become the where string, "line %1, column %2". That matches the "line %1, widget '%2'" place the loader's `where` gives for widget refusals. I'm keeping a local lambda rather than calling `refuse` directly at each return, because it has to capture the reader's position at the moment of refusal. I'm renaming it `refuseHere` so it doesn't shadow the shared `refuse`, which it now calls and which needs `userint.h` for the status constant. The loader defines `refuseFile` and `refuseWidget` helpers for the same job. But those take a `FormWidget` or an explicit place, and the scan usually has no widget yet, so they don't fit here.

The loader and the public API are moving into a `panel` namespace. The scan goes in too, so `Result`, `refuse` and `FormScan` resolve without qualification. Both the definition and the declaration get wrapped. While I'm in the file I'll brace the single-statement `if` bodies to match the style the loader is adopting. The include guard drops its old prefix.

The logic stays exactly as it is. The scan is still one pass with no recursion. The depth check still comes before anything else reads the element. The "no widget" check still runs after a clean read. The error for a reader failure is still checked before the empty-widgets check, so malformed XML is never misreported as an empty form. For end-of-input refusals, the position is wherever the reader stopped, as before. The call site in the loader must now test the `Result` and propagate its error, probably returning it directly, instead of translating a `FormScanError`. I still need to look for any other users of `FormScanError`.

Tests should pin down four cases, each checking status, what and where:
- A non-`<ui>` root yields `UI_ERROR_PANEL_FILE` and a where string naming a line and column.
- Nesting one level deeper than `kMaxFormDepth` is refused while `kMaxFormDepth` levels are accepted.
- Truncated XML gives the "malformed XML: " prefix.
- A `<ui>` with no widget is refused.

A valid form should still return its widgets, with property values intact.